The highlight dump tool still reads each paragraph's change points by asking the paragraph record for its own array. The paragraph list now owns that data, so the tool should go through the list and print the same per-point lines as before.

Today the loop in Highlight asks each paragraph from memo.Pars.At(p) for a TDynInfoArray pointer via Dyn(). It skips paragraphs where that pointer is null and range-iterates TDynPoint entries. For each entry it prints the paragraph index, the offset, and the flags, context and context depth of the state looked up in memo.Pars.States. The other callers (the style walker, the RTF writer, the copy helper) now get a view from memo.Pars.Dyn(par). That view is a value with size(), offsets and states. The per-paragraph Dyn() accessor is probably going away, so this tool has to follow.

I take the view by value and index it from 0 up to size(), copying each point with d[i]. A paragraph with no points should give a view of size zero, so the null check goes away and the loop simply does nothing. I need to confirm the view has an operator[] that returns a TDynPoint. The output format stays as it is. A test should compare the dump before and after on a document with some paragraphs that have no change points, and the lines should match exactly.